Host class names for element classes are built as std::string copies and then re-interned wherever they are handed to the host. This means repeated allocations and interning for names that never change. The names should be interned once and carried as interned values throughout, including the meta-property class info.

Today MetaPropertyClassInfo takes its full name as a std::string const&. It interns it on the spot for the MetaPropertyMetaData base and also keeps a private std::string copy in fFullName. Its callers probably pass ElementNames::metaFull, and that field is now becoming a kovo::Interned produced by internSpelled. Keeping the string signature would force a conversion back to std::string, and then the constructor would call kovo::intern again on a name that is already interned. So I'm changing the constructor parameter and fFullName to kovo::Interned, and handing that value straight to the FullName of the base.

Anything else that reads fFullName as a std::string still needs a look. If it calls string members, it may need c_str() instead. Any place that constructs this class with a plain std::string also has to change. A test should pin down that the class info registers under the same meta-property full name as before, for example "package.NameMetaProperty".